The library's module setup still treats the three global search dialogs (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5) and the error form as not yet built. Their create and destroy hooks do nothing, so those dialogs never exist at run time. Every caught error goes straight to a plain message box instead of through the error form's translation. Now that these forms exist, the module should create them at startup and release them at shutdown. Errors should be routed through the error form while it is alive, and still be shown once it is gone.

Today `ModuleObjects::createPesquisaGlobal`, `createPesquisaGlobal2`, `createPesquisaGlobal5` and `createErro` are empty bodies with unnamed `QWidget *` parameters and "NOT BUILT YET" comments. The matching destroy functions are empty too. Only the data module is actually constructed, with `new TDataModule_Library(owner)`, and torn down with `release(DataModule_Library)`. `errorHandler()` returns a lambda that always casts the exception to `Error`, taking its `message()` or falling back to `e.what()`, and calls `Dialogs::error`. The error form's `Translate` is never consulted.

The gap is simply that the dialogs and the error form existed only as placeholders. Now that TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_Erro are available under src/search and src/errors, I can include their headers and wire them in. The search forms are built through their own `createF_PesquisaGlobal*` helpers, which presumably set the corresponding global pointers. The error form is created directly with `new TF_Erro(owner)` into `F_Erro`, the same way the data module is. Each destroy function calls `release` on its global, mirroring `destroyDataModule`. I need to confirm that `release` nulls the pointer, because the error handler depends on that. I also need to confirm that each search helper really assigns the global that its destroy later releases. PesquisaGlobal5Report stays a placeholder, since that dialog is still not built.

For the handler, I keep the existing `Dialogs::error` path instead of deleting it. `destroyAll` tears things down on library exit, and an error raised after that point would otherwise hit a null `F_Erro`. So the lambda checks `F_Erro` first, delegates to `F_Erro->Translate(e)` and returns. When the form is gone it falls through to the old message-box behaviour. The lambda reads the global at call time, so a handler obtained before shutdown still switches to the fallback correctly.

The ordering in `destroyAll` and its create counterpart needs a look. If the error form is created after something that can throw during startup, those early errors take the fallback path, which is acceptable. It is still worth knowing. Owner parenting also matters: if `owner` is a QWidget parent, Qt may delete the children. An explicit `release` then risks a double free unless `release` accounts for that. I should check how `DataModule_Library` already handles this.

Tests should pin down several things. After the create calls, `F_PesquisaGlobal`, `F_PesquisaGlobal2`, `F_PesquisaGlobal5` and `F_Erro` are non-null, and after the destroy calls they are null. With `F_Erro` set, the handler goes through `Translate` and not `Dialogs::error`. With `F_Erro` null, the handler still calls `Dialogs::error`, using `Error::message()` for an `Error` and `what()` for a plain `std::exception`.